The time a statement waits for a lock held by another connection is fixed at five seconds. Only PostgreSQL knows that value, and the busy message quotes it. Callers such as the XML import need to set their own wait, for example a longer one. This should work on both SQLite and PostgreSQL, and the busy message should report the wait actually in force.

Today PostgresDialect owns a static lockWaitSeconds of 5, and Database::fail quotes it in the "is busy" message. The SQLite path hard-codes QSQLITE_BUSY_TIMEOUT=5000 in its connect options. Nothing lets a caller change the wait per connection, so an import that should be more patient than a save has no way to say so. I am moving the default constant up into SqlDialect so both engines share it. I am also adding a virtual lockWait(seconds) that returns the statement setting the wait. The base class emits SQLite's PRAGMA busy_timeout in milliseconds, and PostgresDialect overrides it with its own statement.

Database then keeps a lockWait_ of its own. It re-applies that value in configure() when a server connection is made again with a non-default wait. It refuses to change the wait inside a transaction, because a rollback would undo the setting on a server. The busy message should quote lockWait_ rather than the constant. The test should cover both the default wait and a scoped wait of 2 s. It should check the elapsed time and the exact message, and confirm the default comes back once the scope ends.